Turning off the close, disconnect or reconnect confirmation in the common options has no effect today. The session view still asks before closing a document, disconnecting or reconnecting, because those switches are never read. Users who switch a confirmation off expect the action to go ahead without a prompt. The view should follow the stored switches, and with them on it should keep asking as it does now.

At present session_confirmations::current() returns a default-constructed value, so every confirmation is on. Its comment gives the reason. The CommonOptions section is built as a plain_section_param that keeps its elements as plain text, so nothing ever reads its switches. The fix is to give that section a real node, common_options_param, with close_confirm, disconnect_confirm and reconnect_confirm fields. build_tree() creates it in place of the plain section, and the common_options member of configuration gets the new type. current() then returns those three fields in the order close, disconnect, reconnect. I keep the fallback to the defaults when common_options is null, so code that runs before the tree is built still asks first. I read the values once inside current() and leave the view code alone, because it already asks that object what to do.

The session view test should open a connected session and turn each switch off right before the matching command. A disconnect then leaves the state disconnected, a reconnect reaches a second open, and OnCloseDocument succeeds, all with no message box. The options are process-wide, so the test sets all three back to true at the end. Otherwise the other tests would start to skip their prompts.